The command line tool has two behaviours that no test pins down. When the encoding is auto-detected and output goes to a file, the output must match, byte for byte, what the standard output gets for the same files. That must hold whether the input is valid UTF-8 throughout, turns out not to be UTF-8 late or only in its last byte, is Windows-1251 from the start, is empty, or is one of several files. Separately, capping the vector level with LETTRICA_SIMD (avx2, scalar) must never change the output. Both need regression tests.

The tool writes to two kinds of target, and they are meant to handle auto-detection differently. Nothing can be taken back on the standard output, so the whole input is checked before anything is written. Into a file, an input is read once as UTF-8 while that holds. Once a byte shows it is not UTF-8, the input is read again from where its reading began, this time as Windows-1251, and only that input's output is taken back, never an earlier file's. These are two paths to what should be one answer, and the existing test only looks at a single file written to a file. I want a test that runs each input set both ways and compares the bytes.

The inputs need to reach the awkward places. A long valid UTF-8 text of kBig / 9 repeats is one. The same text with a stray 0xC6 at the very end makes the mismatch show up late, after many reads. The same text ending in 0xD0 leaves a lead byte cut off at end of file. I also want a file that is Windows-1251 from its first word, an empty file, and a plain Latin file that is valid either way. Then come combinations where the late-failing file sits between two valid ones, and where a Latin, a cut, and an early-1251 file follow one another. That last group checks that taking back one file's output leaves its neighbours alone. I run it all under to-latin and under to-cyrillic with the gost table, and I check the exit code of the file run as well as the bytes.

Starting "again from where its reading began" is subtle when the input is the standard input redirected from a file that something else has already partly consumed. Rereading from offset zero would be wrong. So I let head -c 4 swallow the four Windows-1251 bytes of "ЖЖЖЖ" and then run the tool with -o on the same descriptor. The remainder is UTF-8 "ёж" followed by 0xC6, so it fails as UTF-8 only at the last byte. The expected output is that remainder read from byte 4 on as Windows-1251, which gives "S\x91R\xB6Zh". This needs a shell, so I build the command with cd, quote and LETTRICA_CLI and call std::system.

The second test is about the vector loops. LETTRICA_SIMD caps which loops the engine may use, all the way down to the plain ones. The unit tests already ask for each loop by name, but nothing runs the real tool under each cap across its read chunk boundaries. I generate a pseudo-random Latin text from a fixed linear congruential seed. It mixes rule words ("Shhuka", "jja", "OB``EM", "`E`e"), signs, quotes, CRLF, and multibyte characters that no rule covers (é, a CJK character, a Cyrillic letter), so that some blocks are not all ASCII. I pair it with a repeated Russian sentence for to-latin. The commands cover the gost and anglo tables, cp1251 output, and explicit UTF-8.

For each command I take the uncapped run as the reference. I assert that it succeeds and that its output is larger than kBig / 2, so that an empty result cannot pass by matching another empty result. Then I rerun with LETTRICA_SIMD set to avx2 and to scalar and require identical bytes. The failure message reports both sizes, so a truncation is easy to tell apart from a content difference.

The run helper must accept a shell prefix as its fourth argument along with Stdin::Null. That probably needs a look, and if it does not exist yet I will have to add it. I compare with EXPECT_TRUE on == rather than EXPECT_EQ so that a failure does not dump megabytes of output. On a processor without AVX2 the avx2 cap presumably falls back to a lower level, which the equality check still covers.